Right now quilsim takes any text for --model: a typo, a trailing letter or a code that none of the simulated controllers has gets silently turned into some number, and the simulator starts up pretending to be a model that does not exist. It also defaults to model 0, which lacks the encoder inputs and the analog and digital outputs that most testing needs. I want --model to accept only the model codes the simulator actually knows, and to stop with a clear usage message otherwise. I also want the default to be a model that has those encoder, analog and digital features.

Today main starts with options.model left at whatever Options gives it. The usage text calls that default 0. The --model value goes straight through quil::platform::toInt, with no check of what comes back. So "12", "abc" or "3x" all produce some integer, probably 0 or a partial parse, and the simulator runs with it. The model layer now splits codes into three families, 0 to 3, 4 to 11 and 34 to 39, and only the last family has the three encoder inputs, the analog outputs and the four digital outputs. A code outside those families is meaningless, and the old default of 0 falls in a family without most of the commands people want to exercise.

I will parse the argument myself with std::from_chars rather than keep toInt. That way I can tell a clean parse from a failed one, reject trailing characters by requiring the stop pointer to equal the end of the string, and catch overflow through the error code. Then I check the value with Model::knownModel, so the list of valid codes lives in one place, next to encoderModel. Rejection goes through usage() with a message that names the bad text, so the process exits with status 2 like the other argument errors. I also set the default to 35 through a named constant, before the loop, so an explicit --model still overrides it. The usage text has to state both ranges and the new default.

There are some edge cases. An empty string fails because stop equals text. A leading '+' or whitespace is refused by from_chars, which is fine. "-1" parses but is not a known model. A test should cover: 0, 11, 34 and 39 accepted; 12, 33 and 40 refused; "35x", an empty string and a huge number refused with exit status 2; and, with no --model at all, the simulator answering "MD" with 35.